When the graph screen downloads a week of minute samples, the reply's raw text is held on to until the finishing callback ends. That can be most of a megabyte, even though the screen keeps only the decoded values. It should be possible to drop that text once it is decoded.

Right now WebServiceConnector::finish() decodes m_receivedData and then always moves it into m_replyBody. That is done so the delegate can read replyBody() during requestFinished, and the body is empty before and after the callback. For a week request this means the whole text sits in memory next to its decoded tree for the length of the callback. GraphViewController caches the week for offline use from the decoded values, so for that screen the text is pure overhead. Dropping the body for everyone would break screens that show or keep the text. So I am adding a per-request switch on the connector that defaults to keeping the body. When it is off, finish() skips the move, and the text is freed with m_receivedData as soon as it is decoded. m_answeredWithJSON is set before any of this, so the success check does not change.

startWeekRequest turns the switch off. Separately, after weekReceived, I post a malloc_trim to the run loop so freed pages go back to the system. I guard that with currentIfAny in case there is no loop. The test should check four things: the default is on, a kept request sees its body during the callback, a dropped one sees an empty body but still gets the decoded data, and replyBody() is empty before and after.